The notes panel on the question browser tabs and in the full view is only a placeholder. Its text box is read-only, its toolbar is empty, and notes never load or save. Users should be able to write a note for each question, see it again when they come back, and get a blank page when no question is shown.

Today the page header declares a bare QToolBar and a QTextEdit named NotesEditor. The constructor builds both by hand and sets the text box read-only, waiting for a real editor. frm_FullView does the same with its MyNotes1 widgets. I want a NotesEditor widget to own the toolbar and the text, and the page to keep a pointer to it. The inner widgets stay exposed as NotesToolbar and NotesContents. I rename the field to NotesContents because the NotesEditor name now belongs to the class. frm_SwitchBoard reads these fields for its legacy names, so it has to switch to NotesContents. I still keep the object names on the inner widgets, so anything that looks them up by name keeps working.

The browser has to talk to the editor without knowing Qt. So each page owns an EditorNoteSlot in a unique_ptr, hands it to browser_.SetNoteSlot, and forward-declares it in the header. ShowNoQuestion must blank the editor too, not just the question box. In ListDoubleClicked, SaveNote has to run before the early refresh for a row that is no longer held, or that note would be lost. A test should check that a note survives moving between questions, including onto a row the list no longer holds.